Today a connection keeps a prepared copy of every statement it runs, but only until it holds 64 of them, and then it keeps nothing new. One-off queries and criteria statements fill those places early and never leave. The statements run again and again afterwards, such as fetching a row by its rowid, updates, deletes, sequence bumps and schema lookups, are then compiled from scratch every time. Repeated statements should stay prepared however long the connection lives. One-off statements should not use up those places, and the set should keep taking new entries instead of freezing once full.

Right now `Connection::prepare` reuses a cached statement if one exists and is not in use. Otherwise it prepares with `SQLITE_PREPARE_PERSISTENT` and stores the result in `cache_` if the text is not already there and the cache holds fewer than 64 entries. Once 64 distinct texts are in, nothing new is cached and nothing leaves. Which statements win is down to arrival order: a burst of ad-hoc criteria queries at startup can take every place, and the hot per-row statements then get prepared and finalized on every call. Every statement is also flagged persistent, even ones run once.

The caller knows whether a statement will repeat, so I want the caller to say so. `prepare` gets a second argument that defaults to false. Unkept statements are prepared without the persistent flag and returned uncached. Kept ones are cached. When the cache is at `kKeptStatements`, I evict the first entry that is not in use, which means finalizing it and removing it from both `inUse_` and `cache_`. I considered a true LRU, but map order is enough here: the kept set is small and made of statements that really repeat, so any unused victim is cheap to prepare again. The real fix is that one-offs no longer compete.

There are edge cases. If every cached statement is in use when the cache is full, nothing is evicted and the new one is still added, so the cache can briefly grow past the limit rather than refuse to cache. If the same text is already cached but currently in use, the new copy is returned uncached, as before. I must not erase from `inUse_` for a statement some `Stmt` still holds, which is why the loop skips in-use entries.

Callers have to opt in, and the default keeps everything else one-off. In the recordset code that means the row fetch by rowid, the sequence update and insert, the insert ending in `RETURNING rowid` and the update by rowid, and the delete by rowid. In `table()` it means the `schema_version` pragma and the `sqlite_master` name lookup. A test should run more than the limit of distinct kept statements and check that later ones are still cached and give correct results. It should also run many one-off queries and check that they leave a repeated statement cached, and check that a statement held open while the cache evicts remains usable.